The Python `ECCIndex` can classify circuits and place class members, but Python users have no way to optimise a program with it. A Python-callable `optimize` method on the index is wanted, so Python users can lower a circuit's cost by swapping in cheaper equivalent pieces and get back the rewritten program.

Today the Python `ECCIndex` methods table offers lookups only: `classify`, `member_in_frame`, `eccs` and the like. The C++ side now has an optimiser that takes a program and a `ClassIndex`. Its options cover the cost model ("gates", "t" or "cx" by name), relabelling, a time limit, a seed, step and walk counts, and execution. It returns the program, a relabelling and the rewrite steps, which can also be emitted as a certificate in JSON.

I am putting `optimize` on the index, not as a module function, because the index already holds the classes and the evaluator. The binding goes in a separate header, `lib/bind_optimize.h`, which supplies `index_optimize` and its docstring `kIndexOptimizeDoc`, so this file only registers the method. Edge cases to cover are an unknown cost-model name and an index with no qubits; the latter throws `ClassIndexError`. Tests should check that the result is never costlier than the input. They should also check that runs which end on their step budget come out the same for the same seed and walk count.